Photos added to an album arrive with empty details, even when the files already carry a date, caption, place or people in their EXIF, IPTC or XMP data. Users then retype all of it. When an album's photo folders are moved or renamed, its pictures show as missing. Added photos should pick up their stored details in one undoable step, unless the user has switched photo-detail reading off in the document settings. After an album opens, the editor should offer to find missing photos, and should also offer it as a command, relinking them in one step.

Right now the editor is built with a callback that only makes thumbnails for the chosen files. Every added record therefore has a file and nothing else. I'll swap that callback for one that builds complete new images. Besides the files it needs the thumbnail box, the current chapter's data title, the progress reporter and the `ReadPhotoDetails` setting, so the metadata lands in the same edit as the insertion and one undo removes it all. I'd rather not fill details as a separate step afterward, because that would split the undo. A test should add an EXIF photo, an IPTC photo and a plain file. It should check the converted dates and the joined people, check that the source files are left untouched, and check that a single Ctrl+Z restores the chapter. With the setting off, a dropped file should arrive blank.

For missing photos, I'll connect `AlbumOpened` to an offer and register a "FindMissing" action. Both go through `AlbumUndo::Relink`, which changes files across several chapters in one command. Two files with the same name, like a.jpg in two folders, have to be told apart by date. A photo that is truly gone must stay as it is.